rpthost is meant to refuse an output that would overwrite a file the command reads, but the check is incomplete. A preview into a folder is refused only when the model itself is named like a page picture there. A page name in that folder that links to the model still gets written through. Generating HTML also writes a set of pages, pictures and buttons beside the contents page, and none of those files are checked against the model or template. Both cases should be refused with a clear message before anything is written.

Today `SPngPreviewShell::IsPagePath` takes the model's path and asks two things: whether its own file name has the form "page-N.png", and whether its folder is the same as the target folder. That only catches a model that literally sits there under a page name. If "pages/page-3.png" is a link to a model elsewhere, the model's name doesn't match, so nothing is refused and the preview writes through the link. The real question is whether any name the preview may write in the target folder resolves to the model. So I'm reducing this function to a pure name predicate, `IsPageName`. It checks the "page-" prefix, the ".png" suffix, a length greater than head plus tail, a first digit that isn't '0', and digits only. A host-path helper then probably walks the folder's entries and compares each matching one with the model as a file.

Once this file no longer does path work, its `SFile` and `SRptHostPaths` includes go. The header comment and declaration change to match. The caller in the command code switches to passing the predicate and the model to `SRptHostPaths::WritesOver`. The same helper fits the HTML page set, with a predicate over the set's names. Tests should pin down the refusal for a page-name link to the model, and for set pages, buttons, list-page templates and a set page that links to the model.